The win show on the reels is too plain. Every big win gets one identical celebration, whether it is twenty times the stake or a hundred. The amount appears all at once. The banner can sit on top of the very cells that won. A round of free spins is paid silently: nothing announces the spins when they are won, nothing tracks the round while it lasts, and nothing reports its total at the end.

Wins should be graded in tiers by their size against the total stake. A big win should count up to its amount. The banner should never cover a winning cell. A free-spins round should be announced when won, shown over the level gauge while it runs, and reported with its total pay when it ends. All of this must hold for extreme amounts.

Today the show knows only `IsBigWin(win, totalStake)`, a yes/no check that starts at twenty total stakes and is false for a zero stake. The banner shows `LastWin` as text straight away. Nothing in the win tests says where the banner lies, so it can probably land over framed cells. In `EndSpin` the winning lines are drawn only when `PayLines` pays. `FinishSpin` awards free spins without telling the player, and the round's pay is never summed up. The show also reads `GameState` directly in `Tick` and `Showing`, so it has no notion of a "moment" that could be something other than the last line win.

I want the show driven by a moment: a kind, an amount and a tier. The kinds are an ordinary win, free spins won, and a free round paid. The banner carries a title for the moment and a plate rectangle, and the tests compare the title against `MomentTitle(moment())`.

For grading, `BigWinTier(win, totalStake)` returns 0 through 3:
- tier 1 starts at twenty stakes,
- tier 2 at fifty,
- tier 3 at a hundred and above.

I keep `IsBigWin` because the reel test still asks it whether a win counts up. It is probably just "tier above zero". A zero stake stays at tier 0, and an `INT64_MAX` win must land in tier 3 without overflow, so the comparison should divide the win by the stake rather than multiply the stake up.

A table of named cases reads better than a pile of `EXPECT`s, so the tier tests become a parameterised suite with a readable name per row.

The count-up, `CountedUp(amount, step, steps)`, has one real trap: `amount * step / steps` overflows for `INT64_MAX`. The test walks amounts 7, 1010 and `INT64_MAX` through ten steps of eight. It asserts that the shown value never falls and never exceeds the amount. It also asserts that step 7 shows the whole amount and step 0 shows less. Steps past the last must clamp.

Placement is the subtle part. The grid is five reels by three rows of 125-pixel cells, and the plate must stay inside 0..625 horizontally and inside one row. The preferred row is the bottom. If the bottom has a framed cell, the top is next; if both are framed, the middle; if every row is framed, there is no place.

A whole row need not be clear, though. Three adjacent clear reels in a row are enough, and a big-tier plate, being wider, must be narrowed to fit. Once no row has three clear reels, `BannerPlace` returns nothing.

The reel test then checks every banner's plate against every frame's clipped rectangle for overlap. For a big win it drops the exact-text check, since the amount is still counting up.

For free spins the announcement uses the plate when the scatters leave room. Its title is "БЕЗПЛАТНИ ИГРИ" and its text is "10". When there is no room it falls back to the win-line caption under the reels. The scatters get frames in a feature gold colour, which is why `EndSpin` must draw the lines even without a line win.

A plate over the gauge reads "10 БЕЗПЛАТНИ ИГРИ" before the first spin. Once the round starts it reads "БЕЗПЛАТНА ИГРА 1 ОТ 10   ·   ПЕЧАЛБА 0". It disappears when the round ends, and the moment then becomes `FreeRoundPaid`, with an amount equal to the balance gained over the round.

`FinishSpin` has to choose between three moments in order: free spins awarded, then a closed round's pay, then a bonus win told again. `StartSpin` clears the show.

Related displays need adjusting too. The win counter should show what double-up returned rather than the spin's win. A timed bonus should wipe the previous spin's lines.